The `imprimir` listing command's help states its exit statuses with the text shared by the other listing commands. That text says "listado no disponible" and leaves out the print-specific failures: a report that is not available, and a PDF file that cannot be written. Users scripting around the command cannot rely on it. The help should describe the print command's own exit statuses. The print command should also stop reaching into the listing commands' private helpers (connection name, sessions, option parsing), so those can change without breaking it.

Today the print command includes listados.h and uses several things that header exports only for its sake. It uses `kConexion` as the Qt connection name handed to `PrepararInforme`, `kSalidas` as the exit-status paragraph of its help, and `leerEntero` for integer options. The header also exposes `Sesion`, `preparar`, `informarResultado` and the option-list builders. The header is being narrowed: the names the print file takes from it (`kConexion`, `kSalidas`, `leerEntero`) become internal to listados.cpp, and other command files get a single entry point that runs the listing, reports an empty or failed run, and then hands over the runner and connection. Once that happens, the print file no longer compiles against the shared names, so it has to stand on its own.

For the connection, I ask the runner's data module for it through `e.Modulo()->Conexion()` instead of a global name. That keeps the print code right even if the shared connection name stays private or changes. For integer options, I give the print file its own local `leerEntero`, with the same behaviour as the shared one. It leaves the default when the option is absent and trims the text. It rejects anything that is not an integer or lies outside -32768..32767, writing "El valor de '--%1' debe ser un número entero" to the error stream. Repeating a dozen lines is cheaper than keeping an export that only this file uses.

The help gets its own exit-status sentence. Status 2 now names a rejected condition set, a report that is not available, an internal error, or a file that cannot be written. Tests should cover three things. The help of `imprimir` should contain the new sentence. An out-of-range or non-numeric integer option should fail with that message. An unwritable output path should give status 2.